Hints never appear: a control can be given hint text and a ShowHint setting, but nothing pops the hint up when the mouse rests on the control. We want working tooltips, with child controls following their parent's ShowHint setting by default, as in Delphi's VCL.

Right now TControl stores FShowHint and returns it directly from GetShowHint, and SetShowHint just assigns it. So a button placed on a form with ShowHint turned on still reports false, and the application would never show its hint. Delphi's answer is ParentShowHint. It defaults to true, and while it is set the control reports whatever its parent reports. Setting ShowHint explicitly clears it. I'll give TControl FParentShowHint defaulting to true, with a getter and setter. GetShowHint moves out of line: it walks to FParent while the flag is set and a parent exists, and otherwise returns the control's own FShowHint. SetShowHint also clears the flag. A top-level control with no parent falls back to its own value.

The rest is application-side work. TApplication needs a hint window, a show timer and a hide timer. HintMouseMove and HintMouseLeft get called from TWinControl::WndProc, and a key press or click cancels the hint. The test should pin down that a button on a form with ShowHint set shows its hint after exactly the pause and not 1 ms sooner. It should also check that the hint window does not steal activation and that the hint hides again afterwards.